When the editor starts and the default project folder is missing (a fresh install, or a saved start folder that has since gone), it only says "The default project folder does not exist." and then shows a bare folder picker. The message does not name the missing folder, nothing sensible is offered, and the choice is not remembered, so the same thing happens on every start. The editor should name the missing folder and offer to keep projects in a folder under Documents, or in a folder the user picks. It should open a project there and remember it for next time. Separately, the player should not leave an empty window behind a second error when the project's first page is damaged.

Today ChooseEditorFolder reads DefaultPath from the START section of the settings file and asks EditorProjectFolder for a folder. When that comes back empty, it shows a fixed information message and then calls win::SelectProjectFolder. Any folder picked becomes projectFolder as it is. Nothing is written back to the settings file, so the next start fails the same way. The message also does not say which folder is missing, and a user who has never seen the program gets no hint where projects belong.

I am replacing that with one Yes/No/Cancel question built by NoProjectFolderText. It names the missing folder, which comes from MissingStartFolder: the saved DefaultPath, or the usual CDROM folder under the projects folder in Documents when nothing is saved. Yes uses the projects folder under the personal folder and creates it if needed. If creating it fails, I warn and fall through to the browse dialog rather than giving up. No goes straight to win::UI().BrowseForFolder, starting in the personal folder, with a title that says Cancel closes the program. Cancel on the question, or on the browse dialog, returns false as before.

Whatever folder is chosen is treated as a place for projects, not as a project itself, unless it already holds autorun.aru. ProjectInProjectsFolder returns the folder as it is when it already holds autorun.aru. Otherwise it makes the first-project subfolder inside it. If that subfolder cannot be made, I report it and close, because opening the editor on a folder it cannot write to would only fail later. The resulting folder is saved as DefaultPath through a small helper. That helper loads an existing settings file first so other keys survive, and leaves the file untouched if it exists but cannot be read. I also switch the settings path to EditorSettingsFile, so this code and any other place that reads the settings agree on the file. I think it resolves to the same file as before, but I still need to check that.

On the player side, LoadProject can succeed while page 0 is unreadable. The window then opens empty and a second error follows. I am adding a FirstPageReads check right after a successful load, while the off-screen owner is still up, and treating a failure as not loaded. If page 0's record lies past the end of the file, the project reader has already reported it, so I return false without calling ReadProjectPage and avoid a second message. If FileSize fails, I skip that shortcut and let ReadProjectPage decide and report. The check only runs when the project has pages.

Other things to handle: the question text depends on whether the projects folder already exists, with "keep your projects in" versus "make the folder". The Yes path must not create anything before the user answers. The helpers, constants and the picker title belong in the shared editor-folder code, not in this file.

For tests, the startup scenarios must never touch the real Documents folder. I plan to point the user's Personal shell folder at a temporary directory for each case and restore it afterwards. They should check the exact question text for both a saved missing path and a fresh install. They should check that Cancel ends with nothing created, and that Yes creates the projects folder and first project and writes DefaultPath so the next start opens it directly. They should check that No with an existing project folder opens that folder. A player run against a file with a damaged first page should log exactly one message and show no window.